Two problems show up when a log's output is slow or stalled. First, a LogString call that a full ring refuses in drop mode prints its "Log dropped" line straight to standard output from inside the logging call. If that console is stuck, the caller is stuck with it. Second, Process and GetLog drain until the ring is empty. If other threads keep logging faster than the output can keep up, a device's main loop calling Process may never get control back. Logging calls must never wait on the output. One drain should handle what was queued when it started and then return.

Today ClaimWhenFull, in drop mode, counts the refusal and then calls printf for the "Log dropped" line right there in the producer's call. That puts a console write inside LogString. Process takes the lock, writes the report through ProcessCheckForLogDropped when not in drop mode, and then loops on TakeOldest until it returns false. ClaimOldest stops only when a slot is empty or still being filled, so a steady stream of new entries can keep that loop going indefinitely. GetLog has the same loop.

For the first problem I will have the refusal record that a line is owed, in a small array of atomic counters indexed by droppedLine. That limits the index to below 3, which is the only range the array can hold. ProcessCheckForLogDropped exchanges each counter to zero, prints the owed lines after unlocking, and then writes the report if there is one. The report no longer decides whether anything happens. Owed lines are printed even when TakeReport finds nothing. GetLog and GetLogCheckForLogDropped return the report as text, and that report already counts the drops, so they simply forget the owed lines. Init, Exit and Clear have to reset the counters as well.

For the second problem I will read m_WritePos once, under the lock, before draining. I then pass it as an end bound to TakeOldest and ClaimOldest, which stop when the read position reaches it. Anything queued after that waits for the next call. I prefer this to a fixed batch size because it still empties the backlog that existed at the start. It adds no tuning knob.

A test should check three things in drop mode. Refused LogString calls print nothing themselves. The drain then prints the entries, one "Log dropped 2" line per refusal, and the report. GetLog returns the entries and the report, and a drain afterwards prints nothing more.